The test suite checks the same behaviour in several places, so one fault trips many tests and the files are harder to read. The overlapping checks should go, or be folded together, while every behaviour still has a test somewhere.

The Geometria test DerivationLeavesTheRecordAloneWhenRefused runs DerivaGeometria on a fresh Escenario. It expects a non-empty refusal message, an empty SueloCubierto and a Volumen of 0. It then sets Ancho 8, Largo 30, AlturaLateral 1.5, AlturaMaxima 3.8 and Modulos 1, and expects an empty message, SueloCubierto 240 and Volumen 636. The refusal half probably repeats what RefusesWhatItCannotUse already asserts about CalculaGeometria. The success half probably repeats the derived surface that the UI load test checks ("Suelo cubierto = 480 m2"). I plan to drop the whole test rather than trim it, because what remains would still duplicate those checks.

Before dropping it, I still need to confirm one thing. The promise that a refused derivation leaves SueloCubierto and Volumen untouched must be pinned by some remaining test, or that guarantee goes unguarded. The same pass trims the other suites. I will simplify the Reemplaza helper, fold the radio-button and chart assertions into loops, and move the ventilation chart check into ventilacion_horarios.